The sheet menu on the sheets' tab bar, with its three sheet operations, can only be opened with the mouse by right-clicking a tab. A keyboard user who has focus on the tab bar gets nothing from Shift+F10 or the Menu key. A screen reader also finds the menu without a name. Both keys should open the sheet menu on the sheet that is current, no matter where on the bar the key's position falls, and the current sheet should not change. The menu should read as "Sheet menu" so assistive tools can announce it.

Today the sheet menu is a QMenu parented to the tab bar. It opens only from the tab bar's context-menu signal, whose handler maps the position into the sheet tab widget and calls ContextMenuRequested. That function finds the tab under the point, makes it current and pops the menu there. A keyboard context-menu event, though, carries the widget's middle as its position, not a tab. So with several sheets the Menu key would either act on whichever tab lies under the middle, or on none at all. Shift+F10 apparently gets no handling on the tab bar. The menu also has no accessible name.

I'll install an event filter on the tab bar in MainTabPage. It treats a ContextMenu event whose reason is Keyboard, or a KeyPress of Shift+F10, as a keyboard request, and it consumes the event. It then opens the menu on the bar's current index and ignores the event position. I'd rather reuse ContextMenuRequested than pop the menu directly. The sheet operations work out which sheet is meant from the menu's corner, so I feed in a point inside the current tab: a third of the way across, at its vertical centre. That keeps the point inside the tab whether the menu opens downwards or, near the bottom of the screen, upwards. If there is no current index, nothing happens. Mouse right-clicks keep their present path, because their events arrive with the Mouse reason.

For the name, I set the menu's accessible name from the host's text key "ma0604". The test expects that text to read "Sheet menu". The header needs the new method and the eventFilter override, and the source file needs the QContextMenuEvent and QKeyEvent includes.

The test should show the window and create two more sheets so there are three. It should check the menu's accessible Name. Then, with sheets 0 and 2 current in turn, it should send both Shift+F10 and a keyboard context-menu event at the bar's middle. After each, it should assert that the menu is visible, that the current index is unchanged, and that SheetIndexAtContextMenu equals the current sheet. The case with sheet 2 current, while the bar's middle probably lies over another tab, is the one that shows the event position is ignored.